Reading a large book list spends noticeable time and memory building lookup keys, because each book's issue number is turned into a freshly allocated string. Issue numbers are short, so comparing and hashing them should not allocate per book, and duplicate detection must stay exactly as it is.

BookKey holds series, publisher, issue and edition as QStrings. The series, publisher and edition parts are upper-cased, but the issue is kept as stored. That issue comes from Stored(book.row[kComicNo]), which builds a QString for every book, so each key pays a heap allocation for a value that is usually just a few characters. I plan to keep the issue as a std::string taken straight from the cell's asText(). Short values then stay in the small-string buffer. qHash can feed the issue's bytes to qHashMulti through a QByteArrayView, and the defaulted operator== still compares all four fields. I also move issue after edition so that the initializer order matches the declaration order.

The issue stays case-sensitive, as it was. What needs a look is how a non-text kComicNo cell is handled. My version gives it an empty issue. I still have to check what Stored produces for numeric or empty cells, and whether the column can hold numbers at all. If it can, two books that differ only by a numeric issue would share a key, and I would have to handle that case instead. A test should pin this down: books that differ only by issue get different keys, matching books with different edition case get the same key, and a numeric issue is handled the way Stored handled it.